Each key page (IBAN, CIP, VIN) builds its own field chain. Each has its own lambda that splits a pasted whole number and turns the parts into field texts. The three copies can drift apart. Pages without such a copy get no paste spreading. Every key page should get the same behaviour, with the number kind deciding how a whole number splits.

Right now the IBAN page constructs a TFieldChain over country_, key_ and bban_. Its lambda calls ferrino::SplitIban and formats the bban part with FormatIban. The CIP page does the same with SplitCip, and the VIN page with SplitVin. Each page converts ToEngine/FromEngine by hand. The splitting belongs to the number kind, not the page. So I'm giving NumberKind a virtual SplitWhole that returns optional Fields. By default it returns nothing. TKeyPage gets a protected ChainFields() that chains fields_ and asks Kind().SplitWhole.

The page constructor then only calls ChainFields(), and the FieldChain include moves to the key page. The IBAN kind's SplitWhole still needs a look: it has to reproduce the FormatIban grouping of the bban, or pastes will look different from before. The same goes for the CIP and VIN kinds. A test should pin down that pasting a full IBAN into any of the three fields fills country, key and formatted bban exactly as before. It should also check that text that isn't a whole IBAN leaves the fields to ordinary typing.